The accept and cancel signals every page emits from its table's OK and Cancel buttons read like page-specific intents, the same as MainMenuRequested or SaveRequested. The cancel one also shares its name with the main form's cancel flag, which makes the wait page's handler confusing. They should be named for what they are: a button press.

Today Page::MakeAcceptButton and MakeCancelButton connect each button's clicked to Page::OkRequested and Page::CancelRequested. The views (download, terminal, GPS, GSM, actual values) and TMainForm subscribe through OnIntent, casting to Page* to get the base signal. The "Requested" suffix is what the subclasses use for their own intents. These two are different: their meaning depends on the page, as the sub-page loop says ("its table buttons are its OK and Cancel"). Worse, the wait page handler reads `CancelRequested = true` inside a handler for `Page::CancelRequested`. I could rename the form's flag instead, but that flag probably feeds the running operation's cancel check in several places. The signal is the misleading name, so I rename the two signals to OkPressed and CancelPressed.

I also have to update every OnIntent subscriber. The static_cast<Page*> calls stay as they are. The comments in the Page header and in the dataPeriodPage and waitPage headers that name the signals need updating too. The compiler catches stale member-pointer uses. Any string-based connects or test spies that refer to the old names still need a look. A keyboard test should pin down that Return and Escape on AcceptButton and CancelButton emit the renamed signals.